The map loader reads a level's whole file into memory with no limit on its size. A very large file, even a sparse one that is mostly a hole of zeros, makes a level load try to hold all of it and can exhaust memory before any check runs. A map whose header names more cells than a map may have should also fail without its body being read. I want oversized files refused, by size alone, before any byte is read, with a clear error. A file at exactly the limit must still load, so that real maps are never affected.

Right now `ReadWholeFile` opens the file and pulls it through a 64 KB stack buffer, appending each piece to the vector until `fread` returns nothing. It returns a bool, and `LoadMap` turns false into "Map failed to load". Nothing limits how much it reads, so the vector grows as far as the file goes. After that, `ReadBodyChunk` loops over the chunk's declared length, two bytes per cell, until the length or the stream runs out. The cell-count limit in `MAX_MAP_CELLS` is checked somewhere else, and probably only after the body has been read, so a header that is too large still has its whole body taken in first.

I will refuse the file by its size instead of by what has been read. I seek to the end, take `ftell`, and seek back. If anything fails there, the result is "Map failed to load". A size above a new `MAX_FILE_SIZE` gives "Map file too large" and the file is closed without being read. I could keep the streaming loop and stop once the running total crosses the limit, since that loop is already there. But it would still read and copy up to the whole limit before failing, and it would keep reallocating the vector as it grows. Knowing the size up front lets me reject early and make one allocation of exactly that size, then `fread` straight into it. If the file is cut short while it is being read, I shrink the vector to what actually arrived rather than fail, which keeps the old behaviour of giving back whatever the file had. Returning the error text instead of a bool lets `LoadMap` pass either message on through `Fail`. One thing to keep in mind: a size that `ftell` cannot report comes back negative, and that case fails as a load failure, not as too large.

The limit is 64 MB. The largest allowed map needs 2 MB of cells and at most 2 MB of block records. The chunks the game skips, such as layers and tile pictures, still leave a usable file far under 64 MB, so no real map should come close.

For the body, `ReadBodyChunk` first checks a new `HeaderTooLarge` and fails with "Invalid map size" before reading any cell. A header that comes after the body can only refuse the map once the body is already read, and I accept that. I also want to size the body once rather than push one cell at a time. A chunk length can claim up to INT32_MAX, so the record count has to be capped by what the stream still holds: partial records round up on both sides, and the smaller count wins. A non-positive length reads nothing. A cell that the file ends inside of still reads as 0.

The tests need to pin down both bounds. In `MapsAreBoundedByTheirCellCount`, a refused map should now carry a real body of `MAX_MAP_CELLS + 1` cells, and `GetBody()` must come back empty, which shows no cell was read. A late-header case should show three cells read, then "Invalid map size", and no map. A new test should build sparse files with `truncate`: the happy map followed by a chunk the loader skips, whose length runs over the hole (capped at INT32_MAX). At exactly the limit it loads with six cells. One byte more, and at 64 GiB, it fails with "Map file too large", an empty body and no map.

`FmpLoad` needs an optional file size and has to truncate the written file up to it, which brings in `unistd.h`. The skip length needs `std::min` and `INT32_MAX`, so `<algorithm>` and `<climits>` too. I should check that `GetBody()` is available to the tests.